Long texts in the rich pane are kept as UTF-16 internally. Reading one back has to convert it to UTF-8 and compare it against a cached exact copy. Loading one first converts the whole text to UTF-16.

The long text should be held as UTF-8 throughout, so that getting and setting it round-trips without whole-text conversions. The capacity should still count UTF-16 code units and should never split a character.

Today `setText` widens the whole input, clips it to `capacity_`, and stores it in `exact_` as a UTF-8 copy. It then hands a `std::wstring` to `showLongText`. `text()` converts `longTextAsItStands()` back to UTF-8 unless the pane is unchanged. The rows of a long text are UTF-16, so every write of a large text, and every read once the pane has changed, pays for a full conversion and a second copy. I want `showLongText` and `longTextAsItStands` to take and return `std::string`, with `TextRows` in UTF-8 and widths still in UTF-16 units.

When the pane holds a long text, `exact_` is no longer needed. The rows themselves are the exact text, so `text()` returns `longTextAsItStands()` directly. The no-op check in `setText` then compares against the rows and the control's modify flag. Clipping needs a UTF-8 helper that counts four-byte leads as two code units and stops on a character boundary.

`replaceSelection` also has to build UTF-8. The comments on `exact_` and `exactWasPasted_` should now say that the first holds only while the control holds everything, and that the second applies to long text too. Tests should pin down cutting rows at two-byte characters and at surrogate pairs, and the code-unit and byte counts.